On registration forms, when a user edits a record and saves, the form keeps showing only what that user typed. Changes that other users made meanwhile to other fields of the same row stay hidden until the form is reopened. When the save is refused because someone else changed the row first, the user only gets the error and is left stuck with a stale record. After a successful edit, the form should show the row as it is now stored. After such a conflict, the user's edits should be kept on top of the current row so they can review them and save again.

Today `salva` counts the pending changes and treats a single inserted record specially: after a clean `ApplyUpdates` it re-reads the inserted row so the form shows it as the database keeps it. An ordinary edit gets none of this. On success it commits and returns true, and the dataset keeps the values the user typed. On failure it rolls back to the save point if there is one and not every change was refused, shows the refusals with `recusas.mostra()`, and nothing else happens. So an edit that succeeds hides what others changed in untouched fields. An edit refused as "changed by another user" leaves the user with an old row that will keep failing for as long as they retry it.

For the success case I need the key before `ApplyUpdates`, because after applying the update status is no longer `Modified`. I capture `CODIGO` only when there is exactly one change, the record is not empty, its status is `Modified` and the field exists. After the commit, if I have that key, I reopen the record by it and refresh the display. This mirrors what the insert branch does. Several pending changes, and forms without a `CODIGO` field, keep today's behaviour.

For the conflict case I check the refusal messages and act only when `alteracoes == 1` and one of them is the "changed by another" kind. It still needs a look that `ehAlteradoPorOutro` recognises the exact text the provider produces. The new step first collects what the user actually changed. It takes the fields that are not calculated, not read-only and flagged `pfInUpdate`, and whose value differs from `OldValue`, with null compared separately because a plain QVariant comparison can blur null against empty. Then it cancels the pending updates, reopens the row by `CODIGO`, puts the dataset in edit and writes the collected values back. The user then sees the current row with their own edits on top, still unsaved, and can decide whether to save again. I chose this over silently forcing the write with a weaker WHERE, because that would overwrite the other user's change without anyone seeing it.

The row may also have been deleted by the other user. Before cancelling anything I run a `SELECT 1 ... WHERE CODIGO = :CODIGO` against the table. If nothing comes back I leave the typed record alone, so the user's work is not thrown away against a row that no longer exists. If the table name cannot be worked out, I also do nothing.

Working out the table name is the same logic `chaveInserida` already uses: take `UpdateTableName`, or else derive it from the provider's `CommandText`. I move it into a shared `tabelaRegistro` so both paths agree, and `chaveInserida` calls it. The header needs the two new member declarations. I also need `<algorithm>` for `std::any_of` over the messages.

A test should cover four cases. First, edit one field, have a second connection change another field of the same row, save, and check that the form shows both values. Second, let the second connection change the same row so the update is refused; the record should then hold the current database values plus the user's typed fields, in edit state. Third, the same setup with the row deleted should leave the typed record untouched. Fourth, a save with more than one pending change should not trigger a reload.